The bill input check accepts values that no real bill can have. A negative meter reading or a negative VAT rate passes, and so does a negative base price or a negative price-brake cap or forecast. A gas tariff with a Z-number or Brennwert of 0 or below also gets through, and the calculation then goes on with nonsense. Each of these should be rejected with a clear German message that names the field and quotes the entered text, and it should point at the offending cell. A negative working price must stay allowed, because it can be a bonus.

Right now the validator runs every figure through `required`. That call only checks that the text parses under the field's rule (kCent, kKwh, kBase, kFactor, or readingRule) and returns the number. It never checks the sign or range, so a reading of -5, a VAT of -19, or a Brennwert of 0 flows straight into the computation. The VAT row does have one extra check, that the value is an integer and fits in an int. That uses `std::fabs`, so it says nothing about the sign.

I want one small helper that takes the already-parsed value and a sign requirement, and fails with the same kind of message `required` produces. The message is the subject, then the trimmed input quoted, then either "darf nicht negativ sein." or "muss größer als 0 sein.". It reports the same `Where` as the parse error, so the UI highlights the same cell. It returns the value, so I can wrap it around `required` at each call site and not restructure anything. Two cases are enough: NotNegative rejects `value < 0`, and Positive rejects anything that is not `value > 0`. Writing Positive as `!(value > 0)` means a NaN fails too, in case the parser ever lets one through. I considered adding bounds to the FigureRule objects themselves. But the same rules are shared across fields with different needs: kCent covers both the working price, which may be negative, and the brake cap, which may not. kFactor covers VAT, where 0 is fine, and also Z and Hs, where it isn't. So the sign belongs at the call site, not in the rule.

Call sites. The brake cap and forecast get NotNegative. Every meter reading gets NotNegative, and the subject string is built once so that parse and sign errors read the same. In the tariff loop, the `cell` lambda gets an optional sign. The working price passes none, with a comment explaining the bonus case. Base price and VAT get NotNegative, and Z and Hs get Positive. The check sits inside the lambda after `required`, so a blank non-first row still returns early and keeps the inherited value unchecked. That is fine, because the inherited value was already checked on its own row. The levy keeps its plain `required`, since I'm not sure a negative levy is impossible. I leave it alone rather than guess.

The ordering matters for VAT. The sign check runs inside `cell`, before the integer check, so -19 now gets the "nicht negativ" message rather than passing the integer test. A fractional value like 7.5 still reaches the integer message. Zero VAT and a zero base price stay allowed. A zero reading is allowed as well, because a new meter can start at 0.

`checked` is const and calls `fail`, which is presumably no-return or throwing, the same way `required` is used. I should confirm that `fail` does not return. If it did, the second condition could also fire, although for one value the two conditions can't both be true under a single sign anyway. `quoted` and `common::trimmed` are already used for error text elsewhere, probably in `required`, so the wording stays consistent.

Tests should pin down these cases. A negative reading fails at cell (i, 1) with the date in the message. Negative VAT and a negative base price fail at their columns. A negative working price is accepted. Z or Hs equal to 0, and negative, fail with "muss größer als 0 sein.". A negative brake cap and a negative forecast fail at BrakeCap and BrakeForecast. Zero VAT, a zero base price, and a zero reading still pass. The quoted text in each message is the trimmed input.